The scratch-folder and file helpers that tests use currently live inside the settings fixture header, so any test wanting a temporary folder or a source-tree fixture file has to pull in the whole settings fixture. These helpers should be shared test utilities that any test can include on its own.

Right now the settings fixture header declares ScratchFolder, ReadFileBytes, WriteFileBytes and FixturePath, and its source file implements them next to the control-record setup. ScratchFolder creates a per-process folder under the system temporary path and deletes what it holds on destruction. FixturePath joins GREYLOOM_SOURCE_DIR (or "." if it is unset) with tests/<folder>/fixtures/<name>. None of this has anything to do with settings rows. It just ended up there, and it forces preset and foreign-preset tests to get their temp folder through the fixture.

I will drop these declarations from the fixture header and include the common scratch_folder and test_files headers in their place. I will also remove the implementations and the now-unneeded cstdlib, fstream and sstream includes from the fixture source. The common versions use somewhat different names. Callers move from Path to File, from ReadFileBytes and WriteFileBytes to FileText and WriteFileText, and from FixturePath to SourceFile with the full path relative to the source tree. WriteFileText has to stay binary-safe, because the curves test writes raw big-endian bytes. The existing preset tests should keep passing, since they exercise the golden-file comparison and the folder scan.